Reading many different section names from a large INI text is slow. The first lookup of each new name scans the whole text again, so asking for thousands of distinct sections costs roughly one full pass per name. The cache of header positions also keeps growing with every name asked for, which works against the promise that a text, its bookkeeping and its edit result stay within three times the file size. Lookups of any section should be fast after a single pass. The bookkeeping should stay small and bounded per header line. Very large files must still read correctly.

Right now `headersOf` keeps a map from the lower-cased section name to a vector of `size_t` header offsets. On a miss it walks every header with `nextHeader` from `bodyStart_` and keeps the ones where `sameName` matches. That is cheap for a few names. With many distinct names it becomes one full pass each, and the map holds a string key plus eight bytes per offset for each name asked for.

I want one pass that indexes every header up front. I could key a map by every name, but that stores a string per section and costs more than the text warrants. Instead I put each header offset, as a `uint32_t`, into one of `kGroups` buckets chosen by hashing `lowerName(name)`. A lookup then calls `headerAt` on each offset in the section's bucket, re-reads the name and checks it with `sameName`. The hash must go through `lowerName` so that names `sameName` treats as equal land in the same bucket. I should confirm that `lowerName` and `sameName` agree on folding. Buckets are filled in file order, so offsets stay in file order and `headers.front()` is still the first section. Erased sections stay in the list as before.

Four-byte offsets cannot address a text larger than `uint32_t` max. In that case I skip the index and fall back to the old linear scan with `sameName`. Because the matches are now built per call, `headersOf` returns a vector by value. `firstSection` and `findKey` take a copy, and any other callers still need a look. I also need to check whether anything rewrites `data_` or `bodyStart_` after the index is built. If something used to reset `headers_`, it now has to clear `groups_` as well. The header comment has to describe the new cost.

Tests should check that case-differing names find the same sections in file order, including duplicate sections. They should cover many distinct names, some sharing a group, each resolving only to its own headers. A text starting with a byte order mark should still work. Erased sections should still be skipped by `firstSection` but counted by `findKey`'s path. Results must match the linear scan.